Several test files each define their own copy of a TempDir helper that makes a scratch directory under the system temp path and deletes it at scope exit. The copies differ only slightly. Testing code should have one shared helper so that fixes and behaviour stay consistent across test binaries.

In this simulator test, TempDir builds a template of the form "qtr290-sim-test-XXXXXX" under fs::temp_directory_path() and passes it to mkdtemp, leaving an empty path if that fails. Its destructor calls remove_all, ignoring any error, and it offers operator/ to join a name onto the path as a string. The replay and tool tests carry near-identical copies. The replay copy exposes Path() as an fs::path. The tool copy has both operator/ and Path(). Keeping three drifting copies is the problem, so I am moving the helper into a shared temp_dir.h under qtr290::test. Each file then pulls it in with a using-declaration, which means no call sites have to change.

The shared class has to cover every existing use. That means operator/ returning something usable as a string path for this file, plus Path() for the others. Whether Path() returns fs::path or std::string still needs a look at the replay callers. The per-file name prefixes go away, which is harmless. An empty path on mkdtemp failure should still not make remove_all do damage. I also need to check that the test build exposes the header's directory to all three targets. The helper is shared test scaffolding, so no new test is strictly needed; the existing tests exercise it.